The behavioral review test file cannot be compiled together with the other tests in its folder when they are built in batches, because its file-local helpers and constants such as kProviderDef clash with same-named ones elsewhere. It should build cleanly in a batch while its tests still run unchanged.

Right now the file puts its helpers, like kProviderDef, inside an anonymous namespace that opens after the using-declarations for zorvane and zor::robot::Robot. That works when each source file is its own translation unit. Once the files of this folder are compiled in batches, though, several test files share one unit. Their anonymous namespaces then merge, and any two files that define the same name collide. The using-directives at file scope also leak into the neighbouring files. A uniquely named namespace, behavioral_reviews_test_cases, wrapping everything from the using-declarations down to the end of the file keeps both the helpers and the usings local to this file.

Renaming individual constants would only fix today's clashes and would need care in every file. With one namespace per file, each file only needs a distinct name. The test fixture ReviewsTest and the TEST_F bodies move inside the namespace too. I should check that gtest macros work there, which I expect they do, and that the fixture name itself does not collide with other files in the same batch. The other files in the folder probably need the same treatment under their own namespace names. The useful check is that the batched build compiles and the existing tests, such as the gaReviewParticipants expectations, still pass.